The fault tests start their simulated system by hand and only check that it started. If COMM breaks the link rules during one of these tests, nothing notices, so the tests can pass while the protocol is wrong. Every test using a simulated system should start it the same way and be held to those rules.

Right now StartSystem builds a sim::Simulator from the options, calls Start, and returns the unique_ptr when Start gives 1. Otherwise it reports the error and returns nullptr. Nothing looks at how COMM behaved on the link before the simulator is destroyed. The other fixtures (LinkRequests, Takeover, Connect, Transfer, the simulator tests) are moving to the shared SimulatedSystem handle. Its deleter has a `checked` flag, and the simulator exposes violations(). So the plan is probably that tearing the system down asserts nothing was breached. I'll have StartSystem return SimulatedSystem from StartSimulatedSystemAt(options, error) and keep the same failure message.

SimulatedSystem is probably a unique_ptr with a custom deleter, so returning nullptr on failure should still compile, though I need to confirm that. Fixtures that hold the result must change type too. Some fault scenarios may provoke breaches on purpose, and those would need `checked` turned off, so I still need to look at each one. A test should show that an orderly session ends with zero violations.